When a profile file contains a NUL byte, writing a key with WritePrivateProfileString misbehaves. Reads already stop at the first NUL. A write, however, goes by the full file size, so a new section or a new entry can land after the NUL, where later reads never see it. A write should act on the same text that reads see: what it writes must be readable back, and the bytes after the NUL must stay exactly as they were.

Right now the code takes text as content.c_str(), so FindSectionHeader and findEntryLine already stop at the first NUL. The size-based decisions do not. A missing section is appended at content.size(). When a key is not found, stop starts at text + content.size(). The "needs a leading line feed" test looks at content.back(). With a NUL inside the file, all three point past the part that reads can see. An appended section ends up behind the NUL, and the line-feed check looks at the wrong byte. My fix is to compute the visible length once with strlen. I use it in place of content.size() for the append offset, for the initial stop and for restPos when a value runs to the end. I also derive endsInLineFeed from the last visible byte, counting an empty visible part as ending in a line feed. Whatever follows the NUL then has to be carried along. In the new-section path that means appending content.substr(visible). The other paths already append content.substr(restPos) or content.substr(offset), so they keep it too.

The tests should start from a NUL followed by a hidden section and cover five cases. They are adding a key to an existing section, writing to a section that exists only after the NUL, creating a section when the visible text lacks a final line feed, replacing an existing value, and writing when nothing precedes the NUL. Each case should check the exact file bytes and that the written value reads back.